Several test files build throwaway X.509 certificates the same way. Each writes an openssl request config, shells out to `openssl req -x509`, and reads the DER back, and each has its own small differences. The certificate reader tests carry their own shell-quoting helper for this. The certificate-rows tests have a near copy, and the UI tests repeat a PEM-to-DER conversion. These copies drift and make each test harder to read. I want certificate creation and conversion to live in one shared test-support place, with tests stating only what they need: subject, key type, serial and extensions.

In this test file, the parameterized fixture's SetUp builds a config file with a `[req]` section, `prompt = no`, `utf8 = yes` and `string_mask = utf8only`. It adds an `x509_extensions` line and an `[ext]` section when the spec has extensions. It then runs `openssl req -x509` with the spec's key, subject and optional `-set_serial`, writes `cert.der` into the temp folder, and reads the bytes back under an ASSERT. A local `Quote` helper wraps every path and the subject in single quotes. The two `X509CertificateEmptyTest` cases each build a plain certificate with a hand-written command line (`-subj /CN=cut` and `/CN=save`, rsa:2048, one day) and read `c.der` back. The certificate-rows test does almost the same thing with its own config and command. The UI tests convert the slapd server's `cacerts.pem` to DER by shelling out and then reading the file back, one of them through an `ifstream`.

The need is duplication, not a bug. Every copy has slightly different settings: this file sets `string_mask`, the rows test does not, and the validity periods differ. Quoting is also handled differently in each copy. I plan to add a shared `tests/support/TestCertificates.h` with a `CertificateRequest` holding subject, key, serial and extensions, a `MakeCertificate(folder, request)` that returns the DER bytes, and a `PemFileToDer(pem, folder)` for the conversion case. Each caller then fills in only the fields it cares about.

I am deliberately not extending this file's `Quote` into the shared code while leaving callers to assemble their own commands. The point is that no test should spell out openssl invocations for creation. The `CertificateSpec` fields map straight onto the request: `spec.subject`, `spec.key`, `spec.serial` and `spec.extensions` are C strings, and empty strings mean "absent". The helper has to keep that meaning: no `-set_serial` and no `x509_extensions` when those are empty. The spec subjects carry UTF-8 text, so the helper must keep `-utf8` and whatever string mask produces the encodings these tests compare against. Whether the shared config sets `string_mask = utf8only` still needs a look against the rows test's expectations.

A few things in this file still depend on the file on disk. `Tool()` runs `openssl x509 -inform DER -in` on `m_der`. With `Quote` gone, I wrap the path in single quotes inline, which is fine because the path is our own temp folder. `m_der` becomes `m_folder.Path() + "/cert.der"`, which assumes the helper writes its output under that name. I need to confirm that, or the tool comparisons read a missing file. The UI test similarly expects `converted.der` from `PemFileToDer`. The empty-value and save-failure tests need no particular subject, so they can pass a default-constructed request. The helper's defaults must therefore produce a valid certificate without any fields set.

Failure handling changes shape. The old code used `ASSERT_EQ` on the read, so a broken openssl run stopped the test at that point. The helper returns bytes, so it should fail loudly itself when the read fails. Otherwise `m_certificate.Load(m_bytes)` and the `ASSERT_FALSE(certificate.empty())` checks are the only guards left. After the move, the `Shell` calls here are used only for the tool comparisons. The includes in the other files shrink as well: `FileText.h`, the slapd header in the rows test, and `fstream`/`iterator` in the list-view test.

For verification, the existing parameterized comparisons against `openssl x509` output are the real check. Every spec should still load, and every field should still match the tool's text, including serials, extensions and non-ASCII subjects. The empty and cut-value cases should still report "not available" for the truncated default certificate, and the save-failure test should still leave no file behind.